UTF-8 encoding of a single code point is hand-written in several places. TReader::ReadString has its own copy, and the form text tokenizer has another. Fixes or behaviour changes can then drift apart between them. I want one shared encoder used everywhere, with identical output.

TReader::ReadString decodes wide characters and replaces surrogates with 0xFFFD. It then appends the UTF-8 bytes with an inline branch on the 0x80, 0x800 and 0x10000 thresholds. The form tokenizer's FormAppendUtf8 repeats the same ladder. The SysUtils implementation file already has SysEncodeUtf8 with the same four cases, but it sits inside an anonymous namespace. So I'll close the namespace around it, reopen it afterwards, and declare it in SysUtils.h with a note that callers keep the value within 0..0x10FFFF. Both call sites then include SysUtils.h and call it. This makes the existing helper the single source rather than adding yet another one.

The encoder does not range-check. ReadString already maps surrogates before encoding, and the tokenizer rejects codes above 0x10FFFF and surrogates first, so that contract holds. The parameter is char32_t, while the tokenizer passes a uint32_t, which converts implicitly. Tests should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both readers. They should also check that a lone surrogate still becomes the EF BF BD bytes.